The graph's display unit is held as two separate things: a conversion factor and a unit name. They can disagree. Opening the graph settings page resets the factor to μg/mL but leaves the unit popup on whatever row it had. Pressing the set button with no row chosen keeps the old factor but takes the popup's text as the name. The y-axis title is also stored with the unit already glued on. I want one committed unit. The popup, the page's peak, the axis title, the scan read-out label and the sample estimates should all show and use that same unit.

Right now the page keeps the unit in three places. ModuleGW::ConvFactor is a double, DMdl::ScaleUnit is the popup's text, and ModuleGW::YaxisTitle has "(unit)" appended at the set button. Open sets ConvFactor to 1.0 and never touches OrderSlctMenu, so the popup can still name ng/mL while the factor is back at μg/mL. GrpSetEndBtn_Action always copies OrderSlctMenu->Text() into ScaleUnit. It only updates ConvFactor when GraphSettings::UnitFactor returns a value, so with no row chosen the name and the factor can drift apart. The page's peak, meanwhile, already falls back to μg/mL when no row is chosen. So the peak, the committed factor and the scan label (GraphWindow::ShowScanUnit reads ScaleUnit) can each tell a different story.

The root cause is that a name and a factor that belong together are stored apart. I'd rather have a single value type holding both, from a table of display units. It should be able to look up a unit by popup row (AtRow), give the row of a unit (RowOf), and find one by name for tests (Named), with a μg/mL constant. ModuleGW then keeps one Unit in place of ConvFactor. That also fixes the ScaleUnit string, because the unit's name is read from the committed unit instead of a second copy. Patching each call site to keep the two in step would leave the same trap for the next caller.

On the page, ChosenUnitFactor becomes ChosenUnit, returning the whole unit and μg/mL when no row is chosen. ShowPeak then labels the peak with unit.name rather than the popup's raw text, so an empty popup no longer yields a bare number with no unit. Open duplicated the peak formatting inline; I'll call ShowPeak instead. For the reset in Open I'll add ShowUnit, which sets ModuleGW::Unit and moves the popup to that unit's row, so a new document starts with both at μg/mL. Opening a file should then give it the unit its levels were typed in, probably by calling ShowUnit too. That file-loading path still needs a look. At the set button the committed unit is simply ChosenUnit, so "no row" commits μg/mL, matching what the page showed.

YaxisTitle should stay as typed. The axis needs "title(unit)", so ModuleGW gets YaxisTitleWithUnit, and GraphWindow::CurrentPlotInput uses it. Storing the bare title means a later change of unit can't leave a stale unit in the title. GraphWindow::EstConc passes Unit.factor to Estimates::EstimateSamples. ShowScanUnit reads Unit.name while the graph is set.

Other things have to follow. ModuleGW's MODULEGW_STATE list swaps the double for the new type. Its value-initialised default must be a usable μg/mL, or Reset would leave an empty unit, so the type's default should probably be μg/mL. The GraphCommit test helper's unitFactor becomes unit. Every test that assigns ConvFactor to 1 or 1000 assigns the μg/mL constant or Named("ng/mL") instead. DMdl::ScaleUnit is probably dead afterwards and can go once nothing reads it.

Tests should pin several things. After Open, the popup sits on the μg/mL row and the peak is labelled μg/mL. Pressing set with no row chosen commits μg/mL, both name and factor. Pressing set with ng/mL stores the typed y title unchanged, while the drawn title reads "title(ng/mL)". The scan label names the committed unit and is empty before the graph is set. The estimates are scaled by the committed unit's factor.